A program that opens an 800x600 captioned pop-up window on a smaller screen (for example 640x480) has its window shrunk to fit the screen. Win32 does not do that. It holds only overlapped windows and windows with a sizing border to the maximum tracking size. A pop-up without a sizing border keeps the size it asked for, even past the screen's edge. Because of the shrinking, the program draws into a smaller client area than it expects, and its screenshots lose the part laid out beyond the screen. I want pop-ups without a sizing border to keep their requested size, as on Windows. Every top-level window must still stay within what the GL driver can create.

Today clamp_geometry first clamps a window's width and height to 0..32767 and its position to the 16-bit range. It stops there for child windows. Every top-level window, whatever its style, then goes on to the screen-based limit: the screen size with the window's frame around it. The comment justifies this as protection for the GL surface, since a side of 32767 already fails inside the driver. So a WS_POPUP | WS_CAPTION window asking for 1200x900 on a 1024x768 screen is shrunk to 1030x790. That is not what Win32 does. The maximum tracking size (SM_CXMAXTRACK/SM_CYMAXTRACK) applies only to windows with WS_THICKFRAME, or to overlapped windows that are neither WS_POPUP nor WS_CHILD.

I want to keep two concerns apart: the Win32 rule, and the driver's real limit. I'll add a predicate, has_max_tracking_size, true when the style has WS_THICKFRAME or has neither WS_POPUP nor WS_CHILD. Only those windows get the screen-based clamp. Every top-level window still needs a bound for the driver, so before that check I cap width and height at a fixed largest surface side, 16384. Reusing the screen clamp for driver safety is what caused the bug, and a fixed surface limit says what it is for. Child windows return early as before and keep only the 16-bit limit.

Edge cases: a WS_OVERLAPPED | WS_CAPTION window without a sizing border is still overlapped, so it is still held to 1030x790. A WS_POPUP | WS_THICKFRAME window is held to the screen plus its thinner frame, 1026x770. INT_MAX and 32767 requests on pop-ups without a sizing border now end at 16384 on each side. A window asking for 500x40000 keeps its 500 width and gets 16384 height. Negative sizes still clamp to zero.

The existing size table needs updating to match. The WM_SIZE client-size test used a captioned pop-up, which now would not be clamped. It should use WS_OVERLAPPEDWINDOW so it still checks that the client area reported after MoveWindow(70000, 70000) covers exactly 1024x768.

I also want an end-to-end check, because the real symptom is in a program's output. I'll run the boxshot program in a child process under the headless platform with VELMORA_SCREEN=640x480 and a screenshot path. The screenshot must be the full 794x578 client area, not something screen-sized. Some bright pixel in the top-left 300x40 region should show that the help text at the top was drawn, not lost above the screen's rows. This goes through run_child, and the helper's fork handling is being tightened alongside. After the pipes close, the parent waits for the child with a deadline instead of blocking in waitpid. The backend also registers a fork handler so that a forked child exits without running the parent's X and EGL teardown. Both matter for spawning GL programs from tests reliably.

The test has to pin down the exact rule: which styles get the tracking clamp, the exact numbers for each frame type, the 16384 cap for border-less pop-ups, and the unchanged handling of negative and child sizes. It also has to confirm, at the program level, that a pop-up larger than the screen keeps and draws its full client area.